Tooltips show their text raw. A tip such as "Browse &&& set output directory" appears with its ampersands, and text after a tab shows as well. Windows strips mnemonic marks and cuts at a tab unless the control has TTS_NOPREFIX. Ported dialogs should show tips the same way, and TTS_NOPREFIX should keep the text verbatim.

Today CToolTipCtrl::Create ignores its style argument, and ApplyTips hands tool.text straight to setToolTip after dropping '\r'. So the '&' marks an MFC resource carries for the native prefix processing reach the user, e.g. "&&&" shows as three ampersands on the main dialog's browse button. I'll keep dwStyle, remember whether TTS_NOPREFIX was set, and in ApplyTips either keep the text as is or take the part before the first '\t' and strip mnemonics. "&&" becomes one '&', a lone '&' vanishes, and a trailing '&' just disappears. Rather than write a second stripper, I'll reuse the WithoutMnemonics helper that labels already use. That means moving it out of the anonymous namespace and declaring it in afx/window_host.h.

The tool keeps its original text, so GetToolText still returns it unchanged. Only the shown tip differs. Tests should cover "&&&", "&Save && Exit", a tab cut, a trailing '&', a TTS_NOPREFIX case that stays verbatim, and the real main-dialog browse tip.